The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit and others are wrapped where they would fit on one line. The whole tree should match the formatter's output so that formatting checks pass and diffs stay free of layout noise.

In the SessionStore StrictFileReading test, the "optional fields absent" case is a single line. It holds the name, a lambda that erases `ended_at` from info and `gpu_pct` from the first frame, and the `nullptr` expectation, and it runs past the column limit. The fix is purely layout. I break the line before `nullptr` so the last initializer sits on a continuation line, which is what the formatter does for a braced initializer that overflows. The lambda body and the expected error stay exactly as they are, and the case keeps the same meaning.

This is one file in a tree-wide pass. Other files get the same kind of treatment: long lines wrapped, short bodies joined, and some `lib/areas.h` includes moved to `commands/areas.h`. I keep the work to reformatting so no behaviour shifts. No new test is needed. The existing StrictFileReading cases should still pass unchanged, and a format check over the tree should come out clean.